The RtMidi backend can only open an input and an output together as a pair. A port scan needs to listen on every input while asking one output at a time, so that it finds each device's partner whatever the ports are named. The backend should be able to open either direction by itself.

Today RtMidiPorts::openPorts takes both an input and an output. It checks that both names still appear in the port list, then opens the RtMidiIn and after it the RtMidiOut. The scan keeps one listener per input, and each listener only needs an input, so this backend can't take part. The base MidiPorts interface now has opensOneDirection, openInput and openOutput, and by default they refuse with "pairs only". I turn the body into a private open that takes two pointers, where a null pointer means that direction stays closed. openPorts, openInput and openOutput each forward to it, and opensOneDirection returns true. That keeps one copy of the name lookup, the portGone checks, the notOpened check and the error paths, instead of splitting the logic into separate input and output routines.

For a missing direction, inName_ or outName_ is set to an empty string, its lookup is skipped, and its RtMidi object is never made. The notOpened check on the input also has to be skipped when there is no input. I still need to check that sending, closePorts and anything that reads out_ or in_ behave when that side is null. Tests should cover three cases. Opening an input alone should receive SysEx. Opening an output alone should send. A port that has gone missing should fail naming only the direction that was asked for.